The plug-in needs to know which Windows version it is running on. On Windows the reliable way to get this is to look up ntdll's RtlGetVersion with GetModuleHandleW and GetProcAddress, and then call it. Our Linux implementation of the Windows calls only covers window classes, windows, device contexts and last-error handling. So the same version-reading code cannot build or run there. We want it to build and run unchanged on Linux. Tests should be able to pick the reported build and make each step fail, so the plug-in's handling of every case can be checked.

Today this header declares just the Windows surface that the OpenGL context code uses. That means the basic integer aliases, opaque handle types such as HWND, HDC and HGDIOBJ, WNDCLASSEXA, PIXELFORMATDESCRIPTOR, class styles, a set of ERROR_ codes, and extern "C" declarations from RegisterClassExA through GetLastError and SetLastError. There is no notion of a module, no wide strings and no NTSTATUS. Code that reads the Windows version the usual way, by loading RtlGetVersion from ntdll, has nothing to compile against. I also want to update the header's opening comment so it says it now covers this lookup as well.

I could give Linux its own small "what version is this" helper. That would put a platform branch into the plug-in, and the Windows path would never run under the tests. Instead I keep to the header's rule that names and values are Windows' own. I add HMODULE as a pointer to an opaque Win32Module, like the other handles. I add FARPROC, LONG, NTSTATUS, WCHAR and LPCWSTR, and declare GetModuleHandleW and GetProcAddress with their real signatures. The plug-in then does exactly what it does on Windows.

Two types need care. wchar_t is 32 bits on Linux, so WCHAR becomes char16_t to keep UTF-16 code units. Callers then write u"ntdll.dll", and the RTL_OSVERSIONINFOW layout stays right. That struct has five DWORDs followed by 128 WCHARs, which is 20 plus 256, or 276 bytes. I pin that with a static_assert, as the other two structs already are, because the caller sets dwOSVersionInfoSize from sizeof. FARPROC is INT_PTR (*)() on Windows. I make it void (*)() here, since casting it to RtlGetVersionFunction is then the plain cast between two function pointer types. For clarity I also add that function pointer type, NTSTATUS taking an RTL_OSVERSIONINFOW pointer.

For the edge cases I add the values the implementation has to produce. Asking for any module other than ntdll should fail with ERROR_MOD_NOT_FOUND (126) and return null. Asking for any name other than RtlGetVersion should fail with ERROR_PROC_NOT_FOUND (127). RtlGetVersion reports failure through its NTSTATUS result rather than the last error. STATUS_SUCCESS is 0 and STATUS_INVALID_PARAMETER is 0xC000000D, cast to the signed type. I need to decide whether the module name is compared without regard to case, as Windows does. I also need to decide whether a wrong dwOSVersionInfoSize or a null pointer gives STATUS_INVALID_PARAMETER; that is probably the right answer. On success the struct should carry version 10.0, the chosen build, and VER_PLATFORM_WIN32_NT, which is 2.

Other files move with this one. The testing header's Call enum gains GetModuleHandleW, GetProcAddress and RtlGetVersion, and call_kinds goes from 12 to 15. The comment notes that an injected RtlGetVersion failure returns STATUS_INVALID_PARAMETER. It also gets set_windows_build, with default_windows_build set to 22631. The state gains a windows_build field, and reset restores it to that default. The implementation file still needs the two functions, RtlGetVersion itself, and the failure and call-count hooks for each.

Tests should check several things. By default, looking up ntdll and RtlGetVersion succeeds and reports 10.0, build 22631 and platform id 2. After set_windows_build, the new build is reported, and reset brings back the default. An injected failure in GetModuleHandleW or GetProcAddress returns null and sets the requested last error. An injected RtlGetVersion failure returns STATUS_INVALID_PARAMETER. Failed calls still count, and unknown module or procedure names give 126 and 127.